The benchmark map generator source does not follow the project's brace and layout conventions. It uses Allman braces on their own lines, compact one-line switch cases, and single-statement `if` and `for` bodies without braces. The rest of the codebase is being brought to one uniform style: opening braces on the same line, every controlled statement in braces, and `} else {` on one line. This file should match that style so it reads like its neighbours and stops showing up as noise whenever the formatter runs. Its behaviour and output must stay exactly the same.

This file builds synthetic map text for benchmarks. `AppendCoord` writes an integer and then, depending on `Kind % 8`, a fractional suffix: ".25" for 5, ".5" for 6, ".1" for 7, and nothing otherwise. `AppendBrush` emits a brace-wrapped block of points from a table of faces. `GenerateMap` optionally writes a worldspawn entity holding brushes, then a run of entities. Even indices get light or info_null with an origin. Odd ones get func_door with spawnflags and a brush. Each entity optionally carries an "id" key. The logic is fine. Only the layout is out of step with the rest of the project.

The need is consistency. Other sources are moving to attached opening braces, mandatory braces around every controlled statement, `} else {`, and long calls rewrapped to fill the line width. This file still has the older layout. So I'll apply the same rules here. I won't reshuffle anything into a style the file itself half suggests, such as keeping the switch compact on one line per case. The uniform rule is one statement per line inside each case label, with `break` on its own line, so that's what I'll follow.

The point is to change no tokens that matter. The switch keeps the same cases, the same suffix strings, and the `default` that appends nothing. The worldspawn loop bound `Spec.FirstBrush + Spec.BrushCount` and the seed mixing `Spec.Seed * 0x1000003ull + I` stay as they are. The same holds for `0x2000003ull` for entities, and for the `J % 2` and `J % 4` choices. The single-statement bodies need braces: the `AppendBrush` call in the worldspawn loop and the `AppendBrush(Out, Mix(H))` under `J % 2 == 1`. Wrapping them keeps them controlled by the same condition. The risk to watch is a brace accidentally swallowing the following `Out += "}\n"`. That statement must stay outside the loop in the worldspawn block and outside the `if` in the entity loop.

Nothing else in this file needs to change. The reserve size, the header comment string and the lines I'm not reflowing stay put. Other sources are getting the same treatment in parallel. That includes brace insertion in the case-folding helper, reordered includes, and rewrapped argument lists. Each file is handled on its own.

As for tests, the generated string is what benchmarks and anything reusing these maps depend on. The check I'd want is that `GenerateMap` gives byte-identical output before and after for a few specs. Those should cover worldspawn on and off, entity ids on and off, and ranges starting at odd and even `FirstEntity`, so both entity branches and every `Kind % 8` suffix are hit. If such a comparison already exists somewhere it should simply keep passing. Otherwise a build plus a benchmark run producing the same map size is probably enough confidence for a pure reformat.